Today the tavorix-cli tool processes one series per call, so a user with a folder full of data files must script repeated runs. Interrupted jobs start over, and one bad file can stop everything. I want a `batch` command that takes many files or folders, runs them in parallel, keeps going past failures, resumes where it stopped, and writes a summary of the results.

This header declares one entry point per subcommand, RunImport through RunGraph, each with a usage string. The command table elsewhere pairs each name with its runner and its usage. A batch subcommand therefore needs a RunBatch declaration and a kBatchUsage string here, plus a matching {"batch", RunBatch, kBatchUsage} entry in kCommands so that dispatch and PrintUsage pick it up. The usage string should list the options the implementation accepts: PATH..., --jobs N, --composite, --prefer CODE, --classes K, --summary FILE.csv|FILE.json, --force and --recursive.

I put the body in its own source file. It reuses the series-running code that `run` already uses, so the batch behaves exactly like single runs and does not grow a second code path. The edge cases are these. A folder yields its .txt and .inp files, sorted by name, and walks subfolders only with --recursive. When NAME.inp sits beside NAME.txt, the two count as one series. A series whose output is newer than its input is skipped unless --force is given. Tests should check that the usage text is printed, that duplicates are removed, that resume works, and that one failure still lets the other series finish.